Typing a second character currently makes the matcher build and keep the full result level for the first character alone: every candidate record for that key, with all its match states. That costs time and memory even when the user never looks at the one-character results. Records are already ranked per first key, so a two-character query whose first character is a digit, or a plain lowercase letter when no custom match function is set, should be answered straight from those lists. The results must stay exactly the same as today: same hits, same states, in id order.

Today `FirstKeys` handles a one-character query with `firstLevel`, which walks the key's candidate list and records each record's seeds and hit. For any longer text it calls `nextLevel` on the level of the text one character shorter. So a two-character query always builds and caches the whole first-character level first. `TypedMatch` makes this worse: for every query it looks up the kept levels from index 0, which forces the first level to exist even for queries of three or more characters.

There are now per-key ranked lists (`tree->iFirstKeyLists`) that already say which records match a given first character. When `FirstKeyLists::covers` holds, meaning any digit, or a lowercase letter when `iMatchFunc` is empty, I can build the second level straight from those records. For each record I work out its one-character states, extend them at once by the second character, and throw the intermediate away. Only the second level is kept.

To do this without copying code, I split out two helpers. One, `addFirstHit`, does the per-record body of `firstLevel`. The other, `extendHit`, does the per-hit body of `nextLevel`: it takes a span of previous states, adds their successors, and emits a hit from `builder.firstState()` when any state survives. `nextLevel` then just slices `previous.states` from `begin` to `was.statesEnd` for each hit. The one-character match itself moves into the header template `FirstKeyHit`. That way the list builder and the matcher share one definition of "the first character that matches, with its first matching reading", and the lists cannot drift from what the matcher finds.

For the new path, `listedSecondLevel` reuses one scratch level, `typedLevels.oneName`, for each record's first states. The extended hits go into `typedLevels.unordered`. The ranked lists are in rank order, but a level's hits come out in id order from `firstLevel`'s candidate walk, and later `nextLevel` calls keep that order. So I collect pairs of iId and hit index in `iSearchScratch.listedRecords`, sort them, and copy each hit's state range across in that order. A hit's states start at the previous hit's `statesEnd`, or at 0 for the first hit, and I rewrite `statesEnd` for the new position. Records whose extension leaves no states simply produce no hit, as in `nextLevel`. I prefetch ahead through `iRecords.at(...)` the same way the other loops do.

In `TypedMatch`, queries longer than one character now start the kept-level lookups at index 1 and set `kept[0]` to null. I still need to check that nothing reads `typed.level(0)` or `kept[0]` for those queries. In particular, the loop that starts at `max(kept, kKeptLevels)` must only reach levels from index 1 on. An uncovered first key, such as an uppercase letter or any letter when a match function is set, still goes through the old `nextLevel` path, and that path builds the first level on demand via the recursive `FirstKeys`.

Tests should compare two-character results between the listed path and the old path. Each hit should match field for field: first, last, whole, full, and its states, in id order. Cases to cover: digit and letter first keys; names where several characters or readings match the first key; records that match the first character but not the second; and letters with a match function set, which must take the old path. Queries of three or more characters should give the same results as before. A one-character query made after a longer one must still produce its level.